Several reminder calls in the API service, such as fetching unconfirmed personal or friend reminders, confirming, snoozing, acknowledging and creating friend reminders, each wrap a shared request helper in a coroutine of their own. That wrapper only waits for the helper's result and passes it on, so every call pays for a second coroutine frame and an extra suspend and resume for no gain. These should hand the caller the helper's task directly. Results, log prefixes and fallbacks must stay exactly as they are. This matches how other service calls are being tidied.

Today each of these reminder methods builds an ApiRequest, then does `co_return co_await` on either `lenient` or `resultMap`. The two unconfirmed-list calls use `lenient` with an empty array fallback and a lambda that pulls the object list under "reminders". The confirm, snooze, ack and create calls use `resultMap` with a lambda that reads the ApiReply. Because of the `co_await`, each method is itself a coroutine. It allocates a frame, starts, suspends on the inner task, and resumes only to forward the same Json. Nothing happens before or after the await that needs a coroutine.

I want each of these to return the helper's task directly, turning the method into a plain function that returns `QCoro::Task<Json>`. The caller then awaits the helper's coroutine itself, and the extra frame and hop go away. The other service files are getting the same treatment, for example `getConversationList`, `checkNewGuestbookMessages` and `getUserSettings`, so this keeps the reminder calls consistent with them.

One alternative is to leave the methods as coroutines and instead make the helpers cheaper. That would not remove the outer frame, which is the actual cost. Another is to inline the helper logic into each method. That would duplicate the error and log handling the helpers exist to share. Returning the task is the smallest change that removes the waste.

The main risk is lifetime. Once the method is no longer a coroutine, its locals die as soon as it returns, while the helper's coroutine may still be running. The request is passed with `std::move`, so that is only sound if `lenient` and `resultMap` take the ApiRequest, the QString prefix and the callable by value into their own frames. I need to check their signatures. If any of them takes a reference, this change would leave it dangling. The lambdas capture nothing and the strings are literals or temporaries, so nothing else from the method's scope is referenced.

A second, subtler difference concerns exceptions. If building the request throws, for instance inside `ApiRequest::post`, it used to be captured by the outer coroutine and rethrown at the `co_await`. Now it would reach the caller synchronously, at call time. Those constructors are probably non-throwing in practice, but I should glance at them. The snooze call still passes an empty QString as its log text, and so does the ack call. The fallbacks and lambda bodies stay the same, so behaviour on success, on non-200 status and on malformed answers does not move.

A test should pin down that each of these calls still yields the same Json as before across a success answer, a non-200 status and a broken body. In particular, the unconfirmed lists should fall back to an empty array, and snooze should give its failure object. The test should also check that the request survives until the reply arrives, by having the caller await the task only after the method has returned and its scope is gone. Running that under a sanitizer would catch a helper that holds a reference.